The own-dates benchmarks build a synthetic address book of 10,000 birthdays and anniversaries, but the generator is private to that one benchmark file. We also want to measure how the calendar window behaves with such a book imported. That means paging month to month and starting up to the first paint with 10,000 own dates in the settings folder. Those window benchmarks must use exactly the same address book, so that the numbers from the storage-level and UI-level benchmarks describe the same data and can be compared directly.

Right now this benchmark file defines its own `kDates` constant (10000) and an `address_book()` function in an anonymous namespace. The function fills an `od::OwnDateFile` with entries. Every fifth entry is a jahrestag whose title gets a "Hochzeitstag " prefix. Every seventh has an unknown year. All repeat yearly, and the days are spread over months and days via `i % 12` and `i % 28`. The read, write, index and month benchmarks all call it, and the read benchmark serialises it once into a static string.

The new window benchmarks need the same data. They write a termine.ics into the settings folder, and the month benchmark checks that the window's own-date store holds exactly the expected number of dates. Copying the generator into the UI benchmark file would let the two drift apart. Instead I move it into a shared header, `bench/address_book.h`, under the `vespera::bench` namespace. The count becomes `kAddressBookDates`, so the UI benchmark can compare against it. Both files include the header. Here the local definitions disappear, and every call site switches to `vespera::bench::address_book()`. Nothing else in these benchmarks changes: the timestamp 1800000000, the benchmark names and the units all stay as they are. The `od` alias is still used for `own_date_document` and `OccurrenceIndex`.

The generator's behaviour must move over unchanged, otherwise the existing timings stop being comparable with earlier ones. That includes the year fallback to `od::kYearUnknown`, the uid and title formats, and `modified_unix`. The shared header probably needs the own-dates calendar_file and ephemeris calendar includes itself, rather than relying on what each includer pulls in. Whether the body lives inline in the header or in a small source file added to the benchmark targets still needs a look at the build setup. Both benchmark executables must compile and link it.

For checking, the existing benchmarks should still produce a 10,000-entry file. The new UI benchmark's size check against `kAddressBookDates` is the real pin. If the window reads back anything other than that count from the written file, it skips with an error.